Two tests silently skip their "folder you can't write to" case when the suite runs as root, because root ignores permission bits. One is the xlsx save test, where a failed save must leave the original file intact. The other is the xj table open-failure test. In root containers, such as CI, those paths are never checked, and the skip is easy to miss. Both cases should run and be verified no matter which user runs the tests. If the failure cannot be set up, the test should fail rather than log a note and move on.

Right now FailedSaveLeavesTheOriginal has a "folder without write permission" case. Its arrange step returns false when geteuid() is 0. Otherwise it sets the folder to owner_read|owner_exec, and its undo step restores owner_all. When arrange returns false, the loop prints "not arranged here" to stdout and continues, so under root that case counts as a pass. XjTable's OpenFailuresSayWhy uses the same trick: it wraps its read-only check in geteuid() != 0 and never restores the permissions on "ro". Permission bits are simply the wrong tool when the process may bypass them.

Both tests need the same thing, so I want one shared test helper, ReadOnlyFolder in support/read_only_folder.h. It is an RAII object that makes a folder unwritable in a way that holds even for root, and it puts the folder back when destroyed. How it enforces that needs care, and it is the part I still have to write and check on the CI image. Keeping it in one place beats copying root-aware logic into each test. It also lets me drop the unistd.h includes that existed only for geteuid.

The arrange and undo pair in SaveFailure are std::function members filled with captureless lambdas. So the save test keeps a static std::optional<ReadOnlyFolder>: arrange emplaces it and undo resets it. This keeps the folder locked across the save attempt and unlocks it before TempFolder cleans up. In the xj test, a scoped const ReadOnlyFolder around the open call is enough, and it also fixes the missing restore there. Since no case should go unarranged any more, a false arrange now triggers ADD_FAILURE with the case name, and the struct's comment should say that. The tests should pin down two things: the save really throws and the original bytes survive, and XjTable::open really throws QuvelaError inside the locked folder, both when running as root.